The carousel's daily download budget can still be exceeded across launches. Bytes spent on response heads, such as a redirect chain with no body, probably do not count as a costly failure. Downloads cut off when an ad leaves, at a new list or at the run's end, may go uncounted. If the day's record cannot be saved, the next launch starts the count over. The day's total should hold across every launch.

The header's overview is the contract for this class, so it has to match what the model now does. Today it says a failure is remembered for the day only when it took bytes or was refused for its size, and that the record counts what each download took. It says nothing about heads, about ads refused for want of the day's room, or about downloads cancelled when the run ends. I want each of these to count. A head is bytes like any other: a chain of redirects with padded headers can together pass the per-file bound. An ad refused because the day had no room should also wait for the next day rather than be asked again at a later launch. The record itself is becoming launch-wide: read once a day and held in memory, with canRecord() to probe whether it can be written. So the model's rule is that when the record cannot be written, it fetches nothing more that launch, with one line on the log. Otherwise a later launch would count the day from zero.

The countTraffic comment should say that the downloads of ads leaving end there, and are counted there. The test needs cases for a head-only cut and for oversized redirect heads. Both should be remembered, and the oversized heads, refused for their size, should not be repeated, while the head-only cut is repeated like any reply cut short. It also needs a silent server that hangs up before any byte, to confirm that case is still asked again at the next launch.